The window-manager internals have grown untidy. Dozens of lookups repeat the same "find the window, otherwise set ERROR_INVALID_WINDOW_HANDLE and bail" steps by hand. The per-thread queue carries bookkeeping that only entry points we are dropping still read. Hit-testing and placement helpers are declared ad hoc inside the files that use them. I want one shared way to report a bad handle, no dead queue state, and those internals declared in the shared internal header.

Today, nearly every entry point that takes an HWND calls FindLocked or Find, checks for null, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) itself and then returns its own failure value. SendMessageW, CreateWindowExW for the parent, GetParent, GetWindowThreadProcessId, GetLongImpl, SetLongImpl and InvalidateRect all do this. FindOwn also repeats the same steps. I will declare FindOrFailLocked and FindOrFail next to FindLocked and Find. They only set the last error. The caller still picks its return value, because that differs (0, FALSE, nullptr). FindOwn can then be built on FindOrFail. Both variants are needed because some callers already hold S().mu and others do not.

ThreadQueue has two fields I want gone. inSend is only raised and lowered around CallProc in ServeSent, so that InSendMessage can read it. lastTime is written in Retrieve, and I don't see a reader of it that stays. With InSendMessage going away, ServeSent no longer needs the queue argument, and both call sites lose it. I still need to check the whole tree for any other reader before deleting the fields. lastPos stays.

TopLevelAtLocked and DeepestChildAtLocked are forward-declared locally in the input code. I'll move them into the header under a hit-testing note. SendSize, BringToFrontLocked and ActivateNext probably already exist in one file and are needed elsewhere, so they get declared there too. Tests should check that a stale HWND still gives the same failure value and ERROR_INVALID_WINDOW_HANDLE from each converted call, including CreateWindowExW with a bad parent.